There is no quick way today to move a single figure between running copies of the editor, or into a chat or code review, other than saving it into a data file and opening that file elsewhere. I want Copy Figure and Paste Figure entries in the Edit menu, on Ctrl+Shift+C and Ctrl+Shift+V. Copy should put the figure on screen on the clipboard as readable figure text. Paste should load exactly one figure from that text. When something cannot be copied or pasted, a message should explain why and leave the screen as it was.

Right now FormMain holds a reference to the desktop and owns a DialEditor and FileCommands. The Edit menu holds only Undo and Redo. The rules for turning the screen into a FigureRecord live inside FileCommands::MenuFileSave_Click: the name's CP1252 check, the reasons from StoreScreenInRecord, and setting Deleted to 0. Copy has to refuse the same things that Save refuses, so I am lifting that logic into a free StoreFigureInRecord that returns the joined refusal text. Save then calls it and appends kNothingSaved. The clipboard code calls it and appends kNothingCopied.

Paste should load a figure the same way choosing one from the name combo does: set the name and price the figure as one undo step. So ComboName_Click and paste will share editor_.LoadFigure. The test that used ShowRecordAndCalculate moves over to LoadFigure too.

The clipboard logic goes into its own FigureClipboard, built from desktop and editor like FileCommands, so it can be tested without Qt. Copy prices the record itself with CalculateFigure and writes it through FigureTextWriter. Paste reads the text with ReadFigureText and refuses in these cases: no text on the clipboard, parse problems (at most kProblemsShown listed, with a count for the rest including unlisted), zero figures, or more than one figure. Each refusal ends with kScreenAsItWas.

In FormMain the new member goes after files_, in both the declaration and the initializer list, so the construction order matches. Both actions call Sync() after they run so the form reflects the editor's state. There are accessors so the existing shortcut test can pin Ctrl+Shift+C and Ctrl+Shift+V. Beyond that, tests should show that a copied figure pastes back unchanged, and that each refusal leaves the screen untouched.